The doc comment on D3DXCreateTextureFromFileExW does not fully describe what the function does. It leaves out that HDR files use A8R8G8B8 when the format is taken from the file, that the chosen format is adjusted the same way as in D3DXCreateTexture, and what D3DX_FILTER_NONE does as a mip filter. Callers need these details to predict the texture they get back.

The current comment on D3DXCreateTextureFromFileExW says that D3DFMT_UNKNOWN or D3DFMT_FROM_FILE gives "the file's format". It also says further levels are made with `mipFilter`, with D3DX_DEFAULT meaning box. That is incomplete. An HDR file has no matching texture format, so the file's format probably resolves to A8R8G8B8. The resolved format also probably goes through the same device-capability adjustment that D3DXCreateTexture applies, so the texture's format can differ from the file's. The comment says nothing about D3DX_FILTER_NONE as `mipFilter`. In that case the lower levels are left as created and are not generated from level 0. Before I write any of this down I need to confirm it in the function body.

I am only changing documentation. I am stating these behaviours in the existing comment rather than duplicating D3DXCreateTexture's rules, and I point to that function for the adjustment. Any test should check three things: loading an HDR file with D3DFMT_FROM_FILE yields A8R8G8B8, the format adjustment matches D3DXCreateTexture, and D3DX_FILTER_NONE leaves mip levels 1 and up untouched.